Free helper functions across the project are named in PascalCase (MailText, OpenMailClient, KeysWithAnyModifiers, TahomaFont and others). That clashes with the Qt-style lowerCamelCase used for methods and makes call sites inconsistent. All such helpers should follow one lowerCamelCase convention, and the tests should keep compiling and passing.

In this test for the mail handover, the test calls MailText to build the expected single mailto: argument. It also calls OpenMailClient with a desktop shell and scripted messages to check the error box for an oversized argument. Both helpers use the PascalCase naming that the rest of the project is moving away from. Elsewhere the same rename happens: KeysWithAnyModifiers, TahomaFont, Guarded becoming runGuarded, SplitFields, FieldAt, CloseForTermination, EnsureFolder and more. So this file only needs its two call sites updated to mailText and openMailClient. Nothing else in the test changes: same arguments, same assertions on startsWith("mailto:") and the argument-size limit.

I keep it a pure rename with no behaviour change. The existing assertions stay as they are and serve as the check. Test-local helpers like WriteAll or ReadBytes probably stay PascalCase for now, since other tests still use them. I still need to check that every declaration and caller of the renamed functions, including headers, is updated together, or the build breaks.